The share-percentage drill ("% von") currently sizes its boxes without knowing what they will have to hold, so the largest numbers or the "% von" label can end up clipped or badly sized. Each exercise should state the widest texts its columns must show so the layout can fit them. Page generation should also work from the user's chosen difficulty and variant as one selection that the page keeps, as the other drills now do.

Right now AnteilProzentExercise::generatePage takes difficulty and variant as two loose ints and builds the page with emptyPage(shareBoxCount). The page itself keeps the selection only as separate difficulty and variant fields. The sibling exercises are moving to a drill::Selection that emptyPage stores on the page. Their judging code then reads page.selection.difficulty or page.selection.variant and uses page.rowTypeOf(row) instead of private lookups. So I change generatePage to take a Selection, pass it on to emptyPage, and read selection.difficulty and selection.variant for drawTask and drawQuestion. The draws, the row types and the expected values stay exactly as they are.

The file-local questionOf helper has the same body as the one the fraction-share exercise drops. It probably has a shared home now, or it can give way to page.rowTypeOf. I still need to check that every caller in this file resolves afterwards. The tenfold constant also goes, so I must confirm nothing here still refers to it.

For sizing, I add a static widestTexts(ShareColumn) that returns "15000" and the percentOf label for every column. I ignore the column argument. Each column has to fit the larger of those two, and keeping one list is simpler than a switch like the one in the fraction exercise. I should still check that "15000" really is at least as wide as any whole or part drawTask can produce.

A test should pin down what widestTexts returns. It should also check that a generated page carries the given selection and keeps the same expected values for a fixed random source.